Printing the result rows as tab-separated text is slower than it should be. Each cell is escaped by appending to a std::string a few bytes at a time, and every append checks for room and may grow the string. With large result lists this cost adds up in the row printer. Writers that keep their own buffer, and can reserve enough room for a whole row at once, should be able to escape cells straight into it without paying for checks on every piece, with output byte-for-byte the same as TsvEscape.

Today AppendTsvEscaped walks the input. It copies runs of plain bytes with out.append, turns tab, newline, carriage return and backslash into two-byte escapes, and writes a byte that does not start a valid UTF-8 sequence as a four-byte "\x" plus two hex digits. Every one of those appends goes through std::string's size and capacity bookkeeping. The row printer calls this once per cell and also appends shared pieces and separators the same way. So the cost is in the appends themselves, not in the escaping logic.

I want the escaping core to write through a raw char pointer and return the new end. That gives WriteTsvEscaped, which does the same scan with memcpy and pointer bumps and needs no other change to the logic. The worst case is four output bytes per input byte, the hex escape, so I publish that bound as kTsvEscapedMax next to the declaration. A caller that reserves kTsvEscapedMax times the input size can write without checks. I keep AppendTsvEscaped for existing callers and build it on the new function: resize the string by the worst case, write, then shrink back to the real end. That briefly oversizes the string, but there is only one grow per cell instead of one per piece. I prefer this to reserving in the append version, because the row printer wants to reserve once per row for all its cells, not once per cell.

The printer then moves to a buffer of its own that grants room for a row and takes the end pointer back. The printer needs <cstring> for memcpy. Tests should pin down that WriteTsvEscaped and AppendTsvEscaped match TsvEscape on empty input, on each control escape, on invalid and truncated UTF-8, and on all-invalid input that reaches the four-times bound exactly.